The test fixture that writes voucher items cannot set an item's own date: every row written gets the same fixed date, or none. Tests need to give an item a date other than 01/07/2005 and check that refusal messages quote that date. Without this, date-dependent checks on vouchers cannot be tested.

Right now the fixture's Item struct has an amount, total, due date, type and DH side, and the row it writes fills Impo_fte, CTot_fte, Venc_fte and DH_fte, but not FECH_FTE. Meanwhile figures() hardcodes "del 01/07/2005" in the text it expects refusals to contain. So the expected message already assumes a voucher date of 01/07/2005, but no test can vary it. I'll give Item an optional date that defaults to null, following the existing pattern for type and dh. The row will always write FECH_FTE, using "2005-07-01" when the item leaves date unset. That keeps the current tests consistent with the message text they already expect.

figures() gets a day parameter defaulting to "01/07/2005", so existing callers stay unchanged. Item dates are ISO but the message uses day/month/year, so a test that sets a date has to pass the matching formatted day itself. A new test should write an item with a different date and check that the refusal quotes it. Because every item now writes FECH_FTE, I need to check that the table being written accepts that column.